Moving a picked file to the Trash only checks the deletion guard. It ignores whether the current user may actually remove the file. It also ignores whether a picked file lies in the home folder and belongs to the user. So attempts fail late or vaguely. The move should refuse these files up front with a clear reason. The duplicate finder should also show such copies as staying put before the user tries.

Today trashURL asks only DeletionGuard::refusalReason for the given scope (picked by default, junk for System Data). Then it moves the file, optionally after the lstat fact check and the keeper check. Nothing weighs the user's rights. An ordinary user can be handed another account's file, a file in another account's folder, or a file in a read-only folder, and the move only fails at the system call, with no clear reason. Rather than bolt these checks into trashURL alone, I'll put them in one RemovalCheck::trashRefusal. That function runs the guard first, then the rights rules. The duplicate finder can then use the same call to mark locked copies ahead of time, so the preview and the move cannot disagree.

Junk follows the system's own rule: another account's entry in the user's own folder may go, but not from a sticky folder. A picked file must be the user's own and under the home folder. The header comment on the move needs to describe this. Tests need root to hand files to another account, acting as an ordinary user. They should cover each arrangement and its exact reason.